Game exposes its settings and board as plain public members that tests and dialogs write to directly. Nothing marks where state is changed, so edits are hard to track. Writes should be explicit and the settings text should no longer be a bare field. The atomic-file helper belongs with base code, not the shell, because the game layer uses it.

Right now this score-table test fixture pokes Game directly. EnableScoreSounds sets entries in game->settings.SoundOn and SoundFile, and EndWith sets game->board.GameInProgress, Score and Label1 before calling EndGame. The test also includes AtomicFile from shell/. Game is moving its state behind private members, settings_ being one of them. Reads through game.settings still appear elsewhere, so read access probably stays. Writes now go through EditSettings() and EditBoard(), which return mutable references. SettingsText becomes a getter paired with SetSettingsText.

The smallest correct edit here is mechanical. Each write switches to the accessor, and the include path changes to base/AtomicFile.h. I keep calling EditBoard() on each line rather than binding a local reference. That matches the prefs dialog and sound gate tests and keeps each write visibly marked. Other suites need the same rewrite: the sound gates, the prefs dialog, the settings file tests, and the GameFixture Board& member. Behaviour must not change, so the existing assertions are the check. EndWith must still record a given-up game with the chosen score and clock, and the on-table and not-on-table sounds must still fire.